Taking a whole-file copy of a live database is today a helper of the backup feature, declared in its header. Other code, such as starting a new year from the current one, needs the same committed, self-contained copy. It should not have to depend on the backup module to get it. The copy belongs with the database layer.

Today snapshotDatabase lives in the backup code: its declaration sits in the backup header and its body sits next to backupArchiveName. The body opens the source, creates the target, and calls Database::backupTo with a 5000 ms busy wait. It then switches the target to PRAGMA journal_mode=DELETE so that no "-wal" file stays beside the copy. A second caller that wants a snapshot, probably the new-year code, has to include yearend/backup.h just for this one function. That is the wrong direction of dependency. So I am moving the declaration into db.h, next to DbPtr, and the definition into db.cpp after Database::backupTo.

The comment on the declaration says what the function guarantees: it waits up to about five seconds for a lock, it throws DbError when the source cannot be read, and the result is whole on its own. The comment on the definition explains the WAL mechanics. The function does not change. The backup header comment now points to snapshotDatabase instead of describing the online backup again. The file that included backup.h only for this drops that include, and I need to check that it uses nothing else from that header. A test should pin that a snapshot taken while the source has commits still in its WAL contains them and leaves no "-wal" file beside it. It should also pin that a non-database source throws DbError.